The plain-http path of the DNS proxy forwards a request head that the host may read differently from how the proxy read it. Today a field name with characters that are not allowed in a token is passed through. An indented (folded) line is trimmed and sent on as a header of its own. Several Content-Length fields are all forwarded, while only the last one sets how many body bytes the proxy relays. The proxy should refuse such heads with 400 before it looks up the name, so the proxy and the host always agree on where a request ends.

Today `parseRequest`, which sits in the same file as `DnsProxy::serve`, splits the head on `'\n'` and trims every line. For each line it takes the text before the first colon as the name and drops lines with no usable colon. It skips hop-by-hop names and refuses `transfer-encoding` with 411. For `content-length` it overwrites `bodyLength` each time, and it copies every other line unchanged into `upstreamHead`. The trimming is the first problem: a folded line such as " Host: b" loses its leading space and reaches the host as a real Host field. Nothing checks the name either, so "Acce/pt" goes out as is. With "Content-Length: 1" and then "Content-Length: 8", the proxy relays 8 bytes and sends both fields, so the host might take 1 and read the rest as a second request. In every case the relay and the host can read the same bytes differently.

I will move the head parsing out of the server into its own unit and call it `readProxyRequest`. That keeps the parsing rules apart from the socket and coroutine code, and it probably makes them easier to test on their own. `serve` keeps the same contract: it gets a request with `refusal` set or clear. It still checks `refusal` before `_policy.admitsPort`, so a rejected head never reaches the name lookup. The `hopByHop` helper goes with the parser, since only the parser uses it. I still need to check the build files and add the new source wherever the proxy's sources are listed.

I could loosen things instead, for example by unfolding continuation lines or keeping only one Content-Length. But then the relay is guessing how the host will read the head, and that guessing is exactly the disagreement I want to remove. Refusing with 400 is simpler and leaves no room for two readings. For the same reason I will refuse any second Content-Length, even one with the same value, because the expected behaviour is "more than one body length". The existing 411 for `transfer-encoding` and the 400 for a negative or non-numeric length stay as they are.

The edge cases are in how lines are split and read. A continuation line starts with a space or tab, and I have to test for that before any trimming. The field name must be a non-empty run of token characters with no whitespace before the colon. A line with no colon should now be refused rather than skipped, because the host might still act on it. Only the value should have optional whitespace trimmed, and a trailing '\r' has to be removed without eating other characters. The request line and the CONNECT authority checks keep their current behaviour.

The rebuilt upstream head should be made from the parsed name and value rather than the raw trimmed line. That way nothing outside the rules can slip through, and the appended "Connection: close" stays the only connection field sent. Requests that were already valid should forward the same bytes as before, apart from any small change in whitespace handling, which I want to keep as close to the current output as I can.

Tests should add three rows to the DnsFallbackTest table: a field name that is no token, a folded field, and two Content-Length fields with a body after them. Each should get "HTTP/1.1 400", and each should use a name under usercontent.test that would fail to resolve, with the expectation that no lookup takes place. The existing rows, such as "not a proxy request" and "https asked without a tunnel", must still give 400, which shows the move changed no other rule.